The merge page has two problems. First, the progress for writing a merged file counts the program's banner as if it were text. Its total should count the texts themselves plus the byte-order mark that starts the file, the same way sizes are counted elsewhere and on the cut pages. Second, opening a file into a merge row should pick its encoding the same way the simple and normal cut pages do. That choice should take account of the row's current file and its chosen encoding, and afterwards the row's encoding list should show the encoding the file was actually read with.

Today `TotalBytes` takes the texts and the banner and starts its sum at the banner's size. `MergeFiles` uses that sum as the byte total for `RunLongWork`, and `WriteMerged` advances the progress by the same figure once the file is written. The cut pages are moving to totals of text plus `form.bom.size()` per file, with a note in two of the three places that the banner is the program's. So I want the merge figure to follow the same rule. `TotalBytes` should count only the texts, with a comment saying why. `MergeFiles` should add `merged.form.bom.size()` once, because there is one output file. `WriteMerged` still advances by `TotalBytes(texts)` alone, so I need to check how the byte-order mark's bytes reach the progress. If nothing else reports them, the bar would stop short of its total. That needs a look in `WriteOutputFile` and the progress code.

For opening, `OpenMergeFile` now hands `mergeChosen[row]` straight to `ChooseAndReadFile`. The cut pages now work out the encoding with `EncodingForNextFile` from the page's stored path and chosen encoding. After a successful read they call `KeepChoice` with the list name, the chosen slot and that encoding. I'll copy that pattern per row, using `mergePath[row]`, `mergeChosen[row]` and `kMergeEncodingList[row]`. I'm binding `state.merge` to a local for readability. `KeepChoice` runs only after the file is read, so a cancelled dialog leaves the choice as it was. I still need to confirm exactly what `EncodingForNextFile` returns when the row has no path yet, probably the stored choice or automatic detection.

Tests should pin the merge progress total at the texts' bytes plus the byte-order mark, with no banner bytes. They should also check that reopening a merge row keeps its encoding list in line with the encoding used, the same as the cut pages. The new drop tests already fill merge rows 1 to 3, rows 1 and 2 from non-UTF-8 names, and those rows are worth rechecking.